This translation unit of the coordinate converter is not laid out the way the project's formatter lays it out. Some calls, such as the ShiftDatum and MgrsToGeo calls, wrap well before the line limit. The one-line digit check in NormaliseMgrs runs past it. The continuation lines of the GeoToUtm call in UtmBlock are not aligned under the call's opening parenthesis. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The logic here is fine. NormaliseMgrs strips blanks and pads a leading zero when the reference starts with a single digit. ConvertMgrs decodes through DMA::MgrsToGeo. LambertBlock and InverseLambertBlock go through Bel72 via ShiftDatum. UtmBlock calls DMA::GeoToUtm and then CutMgrs. The problem is only layout. Several argument lists are broken at a narrower width than the project limit now allows. The NormaliseMgrs condition and its insert share a line that is too long. The GeoToUtm arguments in UtmBlock sit at an indent that matches neither the assignment nor the parenthesis. The neighbouring files show the same formatter being run over the rest of the project: benchmarks, the fuzz checks and the other TransCoo source.

I could hand-edit only the lines that look worst. That would leave the file out of step with the tool, and the next run would produce another scattered diff. So I let the formatter decide every break. ShiftDatum calls that now fit on one line get joined. MgrsToGeo arguments get repacked, so zone moves up to the first line. The overlong if is split so that text.insert(0, 1, '0') becomes its own indented statement with no braces. That keeps it a single guarded statement, which I confirm by reading it. The GeoToUtm continuation lines get aligned under the opening parenthesis after the assignment.

The edge cases are semantic, not visual. No argument may be reordered, dropped or duplicated when lines are joined. Each call keeps the same sequence: MgrsToGeo takes the ellipsoid Number, a and f, then the coordinates, zone, northing, easting and the refusal flag, and GeoToUtm takes a and f, then the coordinates, zone, northing, easting, the output string and last the Number. The pinned output order of ShiftDatum, latitude before longitude, must survive. The zone comment in UtmBlock stays attached to its declaration.

No tests need changing, because nothing observable changes. The existing conversion tests, the fuzz properties around MGRS completion and decoding, and the benchmarks should all behave exactly as before. What really pins this work down is a formatter check in dry-run mode. It should report nothing for this file once the reflow is in, and it probably belongs in the build or CI if it is not there already.